Advanced settings should be controllable by a command-line switch, but today the startup path throws the program arguments away: `run` receives `argc` and `argv`, uses them for nothing, and silences the unused `argc` with a void cast. Code elsewhere in the desktop layer that needs to check for the switch has no way to see what the process was launched with. The arguments need to be captured early in startup and kept available for the rest of the app's lifetime, so the switch can actually take effect.

Right now `run` ignores its command-line arguments. It sets up SIGPIPE handling, loads the .env files, parses storage flags from the process, installs the key store, wires the trigger dispatcher and window handlers, creates windows, and calls `setup_app`. None of that reads `argv`, and `argc` is only mentioned in a `(void)argc` near the return to keep the compiler quiet. So anything later that wants to know whether the advanced-settings switch was passed, probably a command handler in the desktop commands module, has nothing to query.

I plan to hand `argc` and `argv` to a small keeper in `desktop/commands.h` as early as possible in `run`: right after the SIGPIPE line and before dotenv loading, windows, or command dispatch. That way any handler that checks the switch sees the stored arguments. I considered re-parsing from the process the way `storage::parse_storage_flags_from_process` does, but taking the values `run` already receives is simpler and makes tests easier to inject. Because `argc` is now used, the `(void)argc` cast goes away. I also include `speechmike/setup_hooks.h`, which related changes probably rely on. The reformatting of the window-event lambda and the `shell->run` call is only line wrapping and does not change behavior.

The kept arguments must survive for the whole run. Storing only the `argv` pointer would be fragile, so the keeper should probably copy the values into strings. If it is called with no arguments, or called more than once, nothing should crash. A test should check that after keeping a given argument vector, the switch query returns true when the switch is present and false when it is absent.